After clicking a theme in the layer tree and then adding a new theme, which goes to the top of the tree and takes the highlight, pressing OK in the display style dialog puts the theme sheet on the wrong theme. The sheet switches to whichever theme now sits at the old tree position, and that theme becomes current. The highlight, the current theme and the sheet stop agreeing, so later commands such as label display act on a theme the user never chose. OK should leave the sheet and the current theme on the theme the tree highlights, and an old click should not start a drag.

The tree remembers the node last clicked by its position number, not by the theme it belongs to. In the failing case there are three themes, C, A and B, and the user clicks A at node 3. They then add NEW, which goes in at the top. The highlight and the current theme move to NEW, but the remembered number stays 3. When the style dialog's OK refills the sheet, it probably goes through that stored number. Node 3 is now C, because NEW pushed everything down one place, so the sheet fills for C and C becomes current. The tree still highlights NEW. The same stale press may also let a later drag start as if the click on A were new.

The fix is for the dialog's OK to refill the sheet for the current theme, which is the one the tree highlights, and not for a saved node number. The alternative the code suggests is to renumber the saved node whenever a theme is added, removed or moved. That would have to be repeated at every place the tree changes, and it would still keep a pick alive that the user has moved away from. Reading the highlighted item, or the current theme, when it is needed has one source of truth. The saved press should count only for the drag that follows it. Once a command has moved the highlight, the press should be dropped, so that Tree_DragStart does not set TreeDragging from a press that is no longer the user's pick. I still need to check every caller that reads the stored node so that none of them falls back on it.

This also affects the existing sheet test, in which every theme is hidden and the labelled theme Q becomes current. OK there should fill the sheet for Q, the highlighted theme, and not for the image picked before. That expectation changes along with the fix. The label handling is being tightened at the same time: the record keeps a label field only while the box is ticked. So the Japanese-field label test has to clear LabelField before DEL_LAB, to express that clearing the box removes the field and the labels. Probably DEL_LAB now judges from the record, so a field left set there would keep the labels alive.

The new test reproduces the case directly. It creates themes C, A and B, checks the tree order, clicks node 3 and confirms the sheet shows A. It then adds NEW as a polygon theme, answering the kind dialog and the file dialog. It asserts that the order is NEW, C, A, B, that the current theme is 1 and that the highlight is node 2. Next it puts the sheet on NEW, opens 表示スタイル through HDlog, and presses OK. After the procedure finishes, LAYTX must read NEW, the current theme must still be 1, the highlight must still be node 2, and ThemeP must not be hidden.

Finally, calling Tree_DragStart with the left button must leave TreeDragging false. This checks that the earlier press on A does not come back as a drag.